Adding a text item to a chart is not all-or-nothing when memory runs short. If an allocation fails partway through, the item list can be left half-updated: a long-text table entry may point at a record that was never counted, or a text slot may be used up with no item holding it. The "no memory" error is raised, but the chart's data is no longer consistent. Adding a text item should either fully succeed or leave the list, its text references and the text array exactly as they were. Growing the list should also stop default-initialising whole blocks of records that are not used yet.

Today `AddTextItem` calls `Prepare(allocSize_)`. When the list is full, `Prepare` adds a block, resets the record at index `Count()` and hands back a reference to it. The caller fills that record in place. For text longer than `TShortString15::kMaxLength`, it then calls `SetTextTable(list.Count(), dataTexts_)` and `dataTexts_->Add(text)`, and only after that `Commit()`. Both of those calls can throw `std::bad_alloc`: `SetTextTable` can grow `textRefs_`, and `Add` can grow `texts_` and copy the string. If `Add` throws after `SetTextTable` succeeded, `textRefs_` keeps an entry for an index that is never counted. The block allocation also uses `new TplChartItem[growBy]`, which constructs every record in the block up front.

I want each step that can fail to happen before anything observable changes, and the steps that change state to be unable to throw. So I build the record as a local `TplChartItem` and copy the long text into a local string. I also reserve room in `textRefs_` ahead of time. The slot number is predicted as `Count() + 1`. That matches what `Add` returns, because `keepWhole` already checks `Count() < kSlots`. Only then do I append the record and attach the text table.

For the text array, `TLongTextArray` reserves `kSlots` in its constructor, and `Add` takes the string by value and moves it in, which lets it be `noexcept`. The copy constructor has to go through the reserving constructor, or a copied array would lose that capacity. I delete copy assignment so nothing can replace the vector and drop the reservation. I still need to check that `SetTextTable` for index `Count() - 1` only ever appends to the sorted `textRefs_` and never allocates beyond what was reserved. That probably holds, since the new index is the largest one, but it needs a look.

In the container, `Prepare`/`Commit` become an inline `Append` plus a private `Grow`. A cursor pair `next_`/`end_` in the last block makes the common case a pointer compare and a copy. I considered keeping `Prepare` and just reordering the caller. Returning a reference into the list still invites callers to mutate uncounted storage, though, and it does not solve the up-front initialisation. Blocks become raw memory from `::operator new`, released through a `RawDelete` deleter. `AllocateRecords` rejects counts of zero or less, and any size whose byte count would overflow `size_t`. The copy constructor uses `std::construct_at` for the records it copies. `Append` assigns into the spare slot. I should check that this is fine for `TplChartItem` as it stands, which is probably plain data.

The cursor has to be re-derived wherever the blocks or count change: in the copy constructor, after `Grow`, and in `Clear`. `SetCursor` sets both pointers to null when there are no blocks, so the first `Append` grows. Otherwise it points `next_` at `count_ - last.start` within the last block, clamped at 0. A copy of an empty list made with capacity 0 therefore has null pointers and grows on its first append. `Grow` keeps the existing guard that throws when `count_` is already `INT_MAX`. It reserves the `blocks_` slot before allocating, so a failure leaves the list untouched. The indexing code in `operator[]` and `ForEach` switches to `items.get()[...]` because the element type is no longer an array.

Tests should cover appends that cross block boundaries, with uneven `growBy` values as well. They should check a copy made with extra capacity and then appended to, and `Clear` followed by `Append`. Long texts should get consecutive slot numbers, and `TextTable` should resolve them. Once the fifty slots are used, a long text keeps only its short prefix and `LineWidth` 0. If allocation failure can be injected, a failed `AddTextItem` must leave `Count()`, the text references and the text array unchanged.